When the monitor is started before any device is chosen, it sleeps through its idle pause. Choosing a device from the Device menu then takes up to that whole pause to take effect. Choosing the device should wake the monitor, so the device is found at once instead of after a noticeable delay.

Today ChooseDevice only calls state.ResetLink(mode). The monitor thread is left alone. A monitor started with no device chosen sits in its idle pause, which the test comment puts at ConnectionMonitor::IdlePause, 5 s. Nothing interrupts that wait, so the new mode is only seen when the sleep ends. I want ChooseDevice to also tell the monitor directly by calling a wake-up on it, monitor.DeviceChosen(). That wake-up probably signals whatever the pause waits on. I prefer this to shortening the idle pause, which would make the idle monitor poll more often. ChooseFixMode also resets the link, and it still needs a look to decide whether it should wake the monitor too.

The test opens the catalogue and starts the monitor. It waits briefly and checks the state is still NoLink. It then chooses DeviceMode::Esc and expects ConnectionState::Device within 4000 ms, which is shorter than the 5 s pause. So the test can only pass if the wake-up works.